Today nothing stops two velmora_client processes from running at once on the same configuration folder. Both would read and write the same files and could clobber each other's state. A second start on a folder already in use should end at once with exit code 1 and a single stderr line saying another velmora_client runs on the configuration folder. The running client must stay up. A lock left behind by a run that was killed must not block later starts: the next start should take it over and run normally.

At present the client starts up without checking whether another instance already owns the configuration folder. Two instances would share preferences and data, and neither would know. The main-level unit test I'm writing pins the wanted order. The check happens before the backend step, and the error message names the folder path. The lock belongs to the first run's root, so dropping that root frees the folder. This process-level test checks the same behaviour from outside, against the real binary.

I'd rather hold a lock file that can recognise a stale owner than keep a plain marker file. A plain marker would stay behind after a kill and lock the user out until they removed it by hand. That is why the test kills the first client with SIGKILL, so no cleanup code runs, and then expects a third start to reach a viewable window. I still need to check how the refusal turns into an exit code. The main test expects a std::runtime_error, and the top level probably turns it into exit code 1 with exactly one stderr line.

The test seeds the default stack and copies in deployment.json. It starts the first client and waits for its window. It then launches the second one directly with environment(), so its stderr can be read on its own, separate from any merged output. It asserts a normal exit with code 1, exactly one newline in stderr, the message text, and that the first client is still Running. Finally it closes the third client's window and expects exit code 0, which shows the taken-over lock does not break a clean shutdown.